When several commands run side by side, each in its own process group, an interrupt does not stop them reliably. They are started while the run is briefly holding interrupt signals back, and they keep that blocked mask, so the SIGINT or SIGTERM passed on to their group can sit pending while the run waits for them to stop. The single-command path avoids this, but the two launch paths have drifted apart. Children should start with the run's original signal mask on both paths. The group bookkeeping should be easy to test, and a cleanup set with setInterruptCleanup should be restorable afterwards.

Today the parallel path in ChildProcesses starts each child through a local spawn helper while a SignalBlock is held. That helper reads the current mask with sigprocmask and passes it on through POSIX_SPAWN_SETSIGMASK, which is the mask with the interrupt signals blocked. So every child in its own group starts with SIGINT and friends held back. When onInterrupt walks gGroups and sends kill(-group, signal), the signal probably stays pending in children that never unblock it, and the run waits for them. The single-command path in spawnAndWait gets this right by saving the mask before blocking and handing that to the child. The two paths have diverged, and each also does its own argv building and exit-code decoding.

I want one answer to the question "what mask does a child get". It should be the mask the run started with, recorded in this file. I read it in installInterruptHandling, before any SignalBlock can exist, so it is exact. Tests and other callers that never install the handling still need a sensible value. startingSignalMask therefore reads it on first use, but that first use may happen inside a SignalBlock, so I strip every signal in kSignals from it. A caller that had deliberately blocked one of those signals loses that in its children. I accept that, because the lazy path is only a fallback. The starting mask is declared in the posix-only header next to interruptSignals, where launching code can reach it. The launch code itself moves to a shared ProcessLaunch file so that both callers go through the same function. That work belongs in those files, not this one.

The group table is a fixed array of 1024 sig_atomic_t slots with a counter. In noteChildGroupStarted, a group that finds no free slot is silently dropped and would never be signalled. The array is also only reachable through real signals, which makes it awkward to test. I move it behind a small ProcessGroups object with add, remove, empty and signalAll, and construct it with kill so a test can hand it a recording function instead. It is called from onInterrupt, so signalAll has to stay async-signal-safe: no allocation, no locks. add and remove still run under a SignalBlock, as they do now. I keep the catch-up in noteChildGroupStarted, where an interrupt already noted is sent straight to the new group, because the window between spawn and registration is still there.

setInterruptCleanup currently overwrites whatever was set. Scoped users want to put back the previous cleanup when they finish, so it returns the old function via std::exchange. The header comment says it is set and taken back by an InterruptCleanup only. The non-posix implementation gets the same signature so the header stays one declaration. Its existing callers that ignore the return value still compile.

The other paths need a look as well. spawnAndWait becomes a launchAndWait that takes the command line, and it checks interruptPending under the block so nothing starts after an interrupt. The exit-code helpers move to the shared launch code. Any remaining callers of the removed shellMayStart or exitCodeOf probably need to follow them.

Tests should pin down several things. A child started while a SignalBlock is held receives the starting mask, with the interrupt signals unblocked, on both paths. ProcessGroups tracks add and remove correctly, reports empty, and calls the injected kill with the negated group for each live entry. setInterruptCleanup returns the function that was set before it. If ProcessGroups loses the fixed limit, a test that registers more groups than the old array held would also be worth having.